Escaping bytes for HTML is written out several times over. There is the appending helper used for cell values, a copy of the same loop in the document builder that writes straight into reserved room, the entity choice in the code-page writer, a separate switch for attribute values, and a hand-kept "at most five bytes per byte" figure. These copies can drift apart. I want one definition of which bytes become which entities, used everywhere. Content escaping should keep producing exactly the same output as today.

Today the entity choice for `&`, `<` and `>` is spelled out in `AppendBytesEscaped`, in `DocumentPieces::appendEscaped`, in `FormatEntity`, and in the flags table built in `MakeFlags`. `AttributeEscaped` keeps its own switch, which adds `&quot;` and `&#39;`. `kMostPerByte` is a bare 5. `appendEscaped` repeats the `FindMarkupByte` loop with `memcpy` into a buffer. The reason is only that it writes into reserved room rather than onto a `std::string`.

I'd rather not keep the document builder's private loop. I'll put one entity table in a small escaping header, with a flag for the entries that only matter in attributes. From it I'll offer two things: an appending form and a form that writes at a pointer and returns the end. The buffer bound comes from the same table, so `kMostPerByte` and the `kHtmlSpecial` flags both follow from it. Quotes stay untouched in content but are escaped in attributes, as now. `AttributeEscaped` only looks up code units below 0x80, so wider characters pass through. Because `AppendBytesEscaped` goes away, its callers, such as `AppendCellValue`, have to switch over. Any other callers still need a look.

The test should pin down that both forms give identical bytes. It should cover an empty value, a lone `<`, plain text, high and NUL bytes kept as they are, and quotes left alone. It also needs markup sitting after and between runs longer than the sixteen-byte scan steps. For the in-place form, the buffer is sized at the stated per-byte bound, and its result is trimmed to the returned end.